When a plug-in thread is still blocked on an unresponsive peer at unload time, the host can unload the plug-in while that thread is still running. Two cases matter: an audio thread that a stop gave up waiting for, and a PCM close that was handed to a thread of its own. The unload waits only so long, and the thread can then return into code that is no longer mapped. The plug-in should stay loaded until every such thread has finished. Those threads should end once the peer answers, and none should be left behind. Tests must pin this down.

Today the lifetime tests assume the unload waits for the plug-in's threads. The frozen-server test is named TheUnloadWaitsForACloseThatWaitsForItsPeer, and its comment says the unload waits for the close. That holds only while the peer answers within the unload's wait. A thread blocked longer than that has no code left to return into once the library is gone. The promise has to change: the plug-in stays loaded for such a thread rather than the unload outwaiting it. I rename that test to TheUnloadLeavesLoadedACloseThatWaitsForItsPeer and reword its comment to match. Its body probably needs no change, since the server still answers eventually.

The frozen PulseServer is a clumsy way to hold a thread past the unload's wait on purpose. The fake ALSA system offers a sharper tool: hold_calls makes a chosen PCM callback block on a file under holdPath(). A PcmHold object with its own watchdog releases that file. waitForPcmEvent lets the test see that a call such as "playback start held" has been reached without consuming the event log. I set the hold at 8 seconds, which the test comment states is longer than the unload waits. I don't restate the unload's own bound here, only that the hold outlasts it.

The new test, AThreadThatOutlivesTheUnloadsWaitReturnsIntoLoadedCode, runs two cases in a child process. In the first, the playback start is held. The host calls stop(), which lets the audio thread go, then drops the device and unloads. In the second, capture uses RW_INTERLEAVED and playback uses MMAP_INTERLEAVED, so the thread fails at once and closes its PCMs. The capture close is held. The host releases the device from audioThreadDied on the audio thread, so the close runs on a thread of its own. A std::function per case leaves the thread in the held call and returns a failure message if the hold was never reached. That keeps the shared frame of load, unload, release the hold and count threads in one place.

ReleasingCycle was local to ADeviceReleasedOnItsOwnThreadWindsDownBeforeTheUnload. It is now needed by both tests, so I move it to file scope. Its comment about the device going before the test learns of the failure stays with the old test, since it describes that test's timing. The second case also calls setInputCount(2) so a capture stream exists.

The key edge case is thread accounting. A sanitizer may start a helper thread along with the first thread the process starts. Starting and joining a std::thread that runs an empty lambda before taking threadsBefore absorbs that, so the later count compares like with like. After hold.release(), the test waits until threadCount() is back to threadsBefore and reports how many remain if it is not. A crash from returning into unloaded code shows up as the child process failing. A thread that never ends shows up as the count message.

Besides PcmHold.h, the file needs <functional> for the case callbacks. What the test pins down is that the process survives the held thread finishing after unload, and that no plug-in thread remains afterwards. It does not check how the plug-in keeps itself loaded; that mechanism lives in the plug-in and still needs a look there. The FakeAlsaSystem helpers waitForPcmEvent and holdPath are being added alongside, and I rely on them as declared.